When a secure format run fails or is stopped, the closing message names the step that failed and why, and lists any files left behind. It never says what the user should do next. A user cannot tell whether nothing was touched, whether the drive was partly written and its data may still be recoverable, or whether they need to mount the volume, pick the drive again, authenticate as administrator, or just run a quick format. The closing message should end with one short paragraph of advice that fits what actually ended the run.

Today `SecureFormat::Run` builds its closing text in a `ScopeExit`. On success it reports success. On failure it writes `failedStep` and `why`, plus the leftover files, and hands the result to `view_.ShowClosing(false, text)`. Every early return feeds those two strings and nothing else. The failure paths are the drive not being accessible, the volume changing under us (`refusedAsMoved`), the STEP 1 full format not formatting, a stop after STEP 1, the wipe stopping or losing the volume, and the STEP 3 quick format failing. They lead to very different situations, but the message never says which one the user is in. I want a third string, `next`, that each exit path sets. The closing lambda appends it as its own paragraph after the files, and only when it is non-empty, so the success text stays the same.

Most paths map directly to advice. If the drive is not ready, nothing was written and the fix is to mount the volume. If the volume changed under us, nothing was written and the user should pick the drive again so the confirmation names what is mounted now. A stop after STEP 1, or a stopped or failed wipe, means the volume was partly written and data may still be recoverable, so the advice is to start again. If the wipe ends with `VolumeLost`, the volume has to be mounted again before anything else. The `!wiped` case sets the restart advice as a default, and the later STEP 3 exits override it where they know more.

STEP 1 returning `SHFMT_NOFORMAT` is the hard case. A refusal can come from several causes, and the shell format only tells us that it refused. Rather than parse the error text, I re-check the volume after the refusal. If it is no longer the same volume, the advice is to pick again. Otherwise I ask `FormatReadiness::Check` about the drive's resolved volume, through a small `Readiness` member next to `DriveReady`. That check already tells the confirmation whether the volume needs authentication, is refused (for example the root file system), or has nothing mounted. Each of those kinds has its own advice. `Ready` falls back to the generic "correct what the format dialog named". Reusing the same check keeps the advice consistent with what the confirmation warned about. For `SHFMT_CANCEL` I look at the error: an empty error means the dialog was closed before formatting began, so nothing changed. Anything else means the volume may be partly written.

The STEP 3 exits need care. `refusedAsMoved` sets "pick again", but by STEP 3 the data has already been wiped or not. So the caller overwrites `next` with the quick-format advice when `wiped` is true, and with the lost-volume advice otherwise. A failed quick format after a successful wipe only needs a quick format. If the wipe did not complete, `next` keeps the restart advice set earlier, which is correct because the data may still be there.

The texts go into the texts header next to `StepFailed` and `StepStopped`. They include `NextMount`, `NextPickAgain`, `NextAuthentication`, `NextProtected`, `NextRefused`, `NextNotStarted`, `NextRestart`, `NextLost` and `NextQuickFormat`. The not-accessible text also gets reworded toward mounting, so it agrees with `NextMount`.

Tests should drive each exit and assert that the closing text ends with the matching paragraph. The cases are: an inaccessible drive, a changed volume before STEP 1, an unprivileged refusal yielding the authentication advice, the root volume yielding the protected advice, a cancel before start versus a cancel mid-format, a stop during the wipe, and a STEP 3 failure after a full wipe. The success text should carry no extra paragraph.